Saving a plan from the display and adding a location to a plan each carry their own code for writing the file out so that a failure leaves the old plan whole. I want one shared way of doing that write, so both places report failures the same way and cannot drift apart.

Right now `Display::writePlan` checks that the text it would write reads back clean. Then it opens a `QSaveFile` on the path, writes the bytes, checks the byte count and commits, and returns "cannot write %1: %2" with the save file's error string on failure. `appendLocation` in the plan code ends with the same sequence, word for word. Two copies of the same write invite a fix in one that never reaches the other.

I'll lift that tail into a function in the `plan` namespace, `replaceFile(path, text)`, declared in the plan header next to `appendLocation`. It returns the same optional error message. Both `appendLocation` and `writePlan` then just return its result, and the `QSaveFile` include leaves the display file. The message text and the clean-before-write checks stay as they are. A test should still show that when the write fails, the message names the path and the old file is left intact, for both callers.